In the BandCurve bins test, three facts are checked one per assertion: the used count and the reading counts of bins 14 and 70. A failure reports only one mismatch at a time. They should be checked together so that one failure shows all three values. This matches how the other test files are being tidied.

Right now the test builds a curve over a week and asserts that there are 71 bins. That check stays an ASSERT_EQ, because the indexing after it depends on the size. It then makes three separate EXPECT_EQ calls: c.used against 6u, c.bins[14].n against 1u and c.bins[70].n against 1u. These are closely related facts about which readings landed where. When one is wrong, the others usually are too, so seeing them in a single message is more useful than three scattered lines. I'll compare a std::tuple of the three values against std::tuple(6u, 1u, 1u). Field by field, that tuple comparison means the same as the three asserts, and gtest prints both tuples when they differ.

The types only have to be comparable element by element. The current asserts compare against unsigned literals, so the tuple can keep 6u and 1u. I still need to confirm the file includes the tuple header, or brings it in indirectly, since another test file gains that include. The CSV checks below stay as they are.